When the server is left running unattended under the supervisor and it crashes, the menu status line, the detailed status view and the `status` command give no sign that anything went wrong. This holds even after the supervisor has started the server again. The operator only sees "running" or "not running". They need a short note about the last crash wherever status is shown, so that crashes are noticed and not silently hidden.

Right now `printStatus` prints one line with the running state, core, version, jar, memory and port, and then returns. `showStatus` prints "服务器未运行。" when there is no pid and the manager isn't running, or else the detailed block with the console log path. Neither of them reads anything about past crashes. The supervisor can now restart the server after a crash, and `Pid` is being changed to follow the record, so a crash can happen without any visible trace. I probably need the supervisor's crash record, through `ReadCrashRecord` and `CrashSummary` in `server/crash_record.h`. That header, and what it writes and when, still needs a look.

I'll add one small helper, `printCrashNote`. It reads the record from `RunFilesOf(RootDir())` and prints the summary indented, and it prints nothing when there is no record. I'll call it at the end of `printStatus`, on the early-return "not running" path of `showStatus`, and after the detailed block. The not-running path matters most, because a crash that stopped the server should be explained right there. The app's `status` command also calls `printCrashNote`, so the helper has to be visible outside this file and declared in a header. That still needs checking. A test should pin two things: no extra line when there is no crash record, and the summary line appearing in both branches of `showStatus` when a record exists.